The import treats a file's name case-sensitively, so the same file met once as `Foo/Bar.h` and once as `foo/bar.h` gets two file records. Only a letter-case difference in the root part of the path is remembered today. Paths that differ only in the case of ASCII letters should be one file, matching how the run compares paths everywhere else. The file should keep the spelling it was first met by, so reported paths match the source as written.

Today `meet` looks up the stored name in `m_run.fileTable`, a plain `std::map<QString, FileRegEntry>`, so any case difference below the root makes a new entry. For a path below the root it marks the entry `belowRoot` and keeps `pathPrefix` only when the first `below` characters differ from `m_run.rootPath`. `pathOf` then rebuilds the path as that prefix (or the root path) plus the stored name after `$ROOTPATH`. Once the table is ordered by `PathOrder`, two spellings collapse into one record, and the tail of the stored name may no longer match the spelling in hand. So recording a prefix is not enough. I'd rather keep the whole met path in a `metPath` field, set only when `pathOf` would not give the path back as written. Keeping a per-segment case map would be much more work for the same result. `pathOf` returns `metPath` first and otherwise goes back to the root path plus the tail.

The first meeting wins. `metPath` is set only while it is still null, and `belowRoot` is not flipped once a `metPath` exists. I compute `pathOf` after setting `belowRoot`, so a spelling that already matches stores nothing. `loadFileTable` also has to state that among case-variant rows only the first row counts. A test should pin down four cases. First, two includes differing only in case below the root yield one record. Second, `pathOf` gives the first spelling met. Third, a case difference in the root part still comes back as written. Fourth, a baseline holding two case variants keeps the first row.